When pktdump rejects an option, it prints the complaint and the usage line, then stops. It gives no pointer to where the options are explained. Wanted is a closing line, "Try '<program> --help' for more information.", matching what pktgen and the shared command-line tests now expect.

Option names should be matched whole, and only against pktdump's own options. Overlong names and values should be quoted only up to a fixed length.

The selection tests should also cover the cases most likely to break unnoticed:
- kind summaries whose values never touch 0;
- a time window that closes in the second read block;
- listings longer than one output block, read from a file and from a pipe.

The bad-option test in the select suite expects only the message line followed by the usage line. The shared command-line tests now build their expectation from usage_and_hint, which is the usage line followed by "Try '<path> --help' for more information.". I am updating the per-option expectation to the same three-line shape, so pktdump's two suites agree on every bad option. Status 1, empty stderr and the missing-file trick stay as they are. The trick means that if the program ever read past the bad option, it would report the missing file and fail the comparison.

I am also adding rows that pin down how names are matched and how much of a bad one is echoed. Control and high bytes such as -\001 and -\305 must be named as unknown and not slip through as something else. --pktdump and --in_file_name are the program's name and its usage placeholder, not options. --kind must not be taken for -k, and --kindss must not be taken as a prefix match. For length, the quoted name stops at its 45th character after "--", so the 45- and 46-character names print identically. A -k value prints to 60 characters: a 59-character value and a 60-character value print whole, while a 61-character value after "time," is cut to 60. A 61-digit -s prints its first 60 digits with "is too large for 64 bits". These bounds belong to the parser, and the tests only record them.

In the summaries I am adding two files. positions.pkt holds two horizontal bed positions, 5 and 9, with an event of value 0 before each of them. Min must come out as 5, not 0, which catches extremes that are seeded from zero instead of from the kind's first packet. prompts.pkt holds 65,541 prompt events, then a 100 ms time tag, then 10 more prompts. The first 65,536 packets fill one read block, so the tag sits in the second. With --to-ms=50 the window has to close at that tag. That gives a count of 65541 packets and 262164 bytes, with all 65541 events marked prompt 1 and none of the trailing ten. A window check that is only applied at block starts, or a count that keeps going after the end, would probably show here.

The larger new test pushes more than 256 KiB of output through a selection and compares it with reference_selection. It runs once on a file and once through standard input as a pipe. One run is 100,000 random events under -n 100000. The other is a -k time listing built so that one line ends exactly at byte 256 KiB. Time-tag lines differ only in the width of their pkt_cnt, so I take the four-digit line length from printf_line and solve for a four-digit tags and c five-digit tags that add up to the block exactly. Filler events push the counts to the right positions. I assert both that the oracle's output exceeds one block and that its character at out_block − 1 is a newline, so the test cannot quietly stop covering the boundary case if line formats change.

Among the edge cases, the arithmetic must keep 999 + a at or below 9999, which I assert, or the "four-digit" tags would spill into five digits. I compare the outputs with EXPECT_TRUE and report sizes, because a failing EXPECT_EQ on strings longer than 256 KiB would flood the log.

Beyond this file, the programs' option parsing and messages have to produce the hint line and the truncation, and the shared and pktdump suites change alongside, as the other files show. What the tests should pin down is exact output: the three-line rejection, the summary lines byte for byte, and listings identical to the oracle across the block boundary, both from a file and from a pipe.